Calls posted to the window thread from other threads run even when the object that posted them is already gone. For example, the MPRIS desktop service's worker reports back through PostCall, and the call can run after the form or service it touches has been destroyed. Such a call should be dropped when its owner no longer lives by the time its turn comes. Separately, nothing catches code that reaches WindowSystem::Current() from the wrong thread. Debug and sanitizer builds should stop the program when that happens.

Today the window system has no record of which thread is its own. The header says that only PostMessage and Backend wake-ups may come from other threads, but nothing enforces it, so a worker that calls Current() gets the instance back without complaint. PostCall queues a bare std::function that always runs. A service that posts from its own thread, like the MPRIS service behind DesktopControls, has no way to say "only if I still exist". Controls track their own life with a shared_ptr<bool> alive_ flag, and adapters and handlers copy that flag. The flag is a loose convention with nothing tying it to posted work.

I plan a shared life token and watch pair in a new ThreadContract header. Controls own a LifeToken that ends in the destructor, and anything that may outlive a control holds a LifeWatch from Life(). I'll add PostTo(LifeWatch, call), which wraps the call so it checks owner.Alive() on the window thread before running. The check has to happen at run time, not at post time, because the owner can die while the call waits in the queue. I'll record windowThread_ as the constructing thread. Current() checks against it under CheckThreads, and the header comment needs to name PostCall and PostTo as the cross-thread calls.

Every alive_ and AliveFlag user has to move to the new pair: TControl's destructor, TWinControl's button-up capture release, TsBitBtn, TvlBtnWnd, the title bar and the form adapter. The MPRIS poster signature becomes (LifeWatch, call), and the test's fake window thread has to honour it too. Tests should pin down that a call posted with a watch whose token ended before the queue drains does not run, that a live one does, and that Current() from a foreign thread aborts in checked builds. Whether Alive() is itself thread-safe to read still needs a look in the token's implementation.